The opcode constants in DeviceOpcodes use camelCase names like patch, tuner and version. These look the same as ordinary variables and functions, so at a use site it is hard to tell that a name is a wire-protocol byte. Some of them also collide visually with nearby identifiers, for example the tuner constant and the tuner report helper. The message opcodes and the patch sub-commands should get a distinct, uppercase naming scheme that marks them as protocol constants. Every user across the codebase should be updated so the build keeps working and behaviour does not change.

DeviceOpcodes holds plain constexpr uint8_t values: message opcodes from 0x02 up to 0xDD, and the patch sub-commands 1 through 6 sent in byte 1. Each is named like a local variable. In this file the helpers that build fake device reports pass DeviceOpcodes::tuner from inside a function that is itself called tuner, and the same happens with liteWord. That reads badly. I am renaming the opcodes to MSG_-prefixed uppercase names, and the patch sub-commands to PATCH_ names without the MSG_ prefix. That way a reader can tell a top-level message byte from a byte-1 sub-command. The firmware opcodes are shortened to MSG_FW_*.

The byte values must not change. This is purely a renaming, so the only way to break anything is a missed reference or a mapping slip, such as pointing uploadChunkRequest at the wrong new name. I considered turning the constants into an enum class, but that would force casts everywhere they go into message buffers and switch cases on raw uint8_t. Keeping them as constexpr bytes avoids that churn.

Beyond the header, I have to update the report parser's switch, the patch-command senders, and these test report builders: systemValues, patchValues, tuner, liteWord, updateMode, chunkRequest and uploadDone. Other users should probably be found by grepping for "DeviceOpcodes::", and the compiler will flag any I miss. The existing parser tests should pass unchanged. If anything, a test should check that each renamed constant still equals its old byte value, for example MSG_TUNER is 0x09 and MSG_LITE_WORD is 0xB0.